Two ways exist for a knob to send the plug-in a parameter value that is not a number. First, a knob whose rectangle has no height (for example, when its image failed to load) divides the drag delta by zero. Second, a NaN set on a control passes both clamp comparisons when the value is pushed. Such a knob should ignore drags. A NaN value should end at the low clamp, so the plug-in never receives NaN. Tests should cover both cases.

In IKnobControl::OnMouseDrag the drag delta is divided by the knob's extent. For a vertical knob that is mRECT.T - mRECT.B; for a horizontal knob it is mRECT.R - mRECT.L. When that extent is zero, as with a knob whose image never loaded, the result is infinite or NaN. SetDirty(true) then pushes it on. I plan to compute the extent once for the knob's direction and return early when it is zero. Returning before SetValue and SetDirty means the value is left alone and no edit reaches the plug-in. That is better than clamping the result afterward, because a flat knob has no meaningful drag law. The second guard handles a NaN that arrives from some other source.

That other source is IControl::SetDirty. It clamps with v < mClampLo and then v > mClampHi, and NaN fails both comparisons, so it slips through unchanged. Adding v != v to the low-clamp branch sends NaN to mClampLo. The tests should check three things. A zero-height IKnobLineControl keeps its value of 0.5 after a drag, and mEdits stays empty. SetValueFromPlug(nan) on the clamped knob leaves GetValue at the low clamp of 0.2. A NaN set directly followed by SetDirty(true) leaves the kGain parameter at -12.0. I need to include <cmath> for std::nan. It is worth probably checking whether SetValueFromPlug has a clamp of its own that has the same NaN gap.